When the program is started by bare name from PATH, it finds no translation catalogues, so the user only ever sees English. It should find the catalogues next to its own file in that case too. Also, system error texts shown to the user (from strerror) should come out in the user's character set, not plain ASCII or garbled.

Right now CatalogueFolderBeside looks for the last '/' in the program path. If there is none, it returns an empty string, and so no catalogue is bound. A shell that finds the program on PATH passes only the bare name as argv[0], so that case is the ordinary one and not a rare edge. Searching PATH myself would copy the shell's lookup and could still pick the wrong file. Reading the /proc/self/exe link gives the running file directly. I keep paths that already contain a folder exactly as they were started. That way a program started through the stage's link still finds the stage's catalogues, and the link is not resolved to some other place. If read_symlink fails, the path is empty and rfind gives npos. npos + 1 wraps to 0, so the result is just the relative folder, with nothing in front of it. The header comment needs updating to describe this.

UseMessageCatalogue sets only LC_MESSAGES. strerror's texts are translated by the C library, but they are converted into the character set of LC_CTYPE. So I also set LC_CTYPE from the environment. Our own domain stays bound to UTF-8. A test should check that a name with a folder keeps that folder, and that a bare name resolves to the test binary's own folder.